The `history` command's help text no longer matches what it prints. It still describes each change as when, user@workstation, version, code, action and before/after values. It says nothing about events such as a print being marked as such. It does not mention the server-recorded role and address, which differ from the user, workstation and version the workstation declares. It does not explain how line breaks and control characters in stored text are shown. Users need the help to describe the output accurately.

The help string for the History command lists the fields of each line as: when (local time), who (utente@postazione), version, code, action, and the before/after value of each changed column. Texts appear in quotes and Null stands for a null value. The listing itself now shows more. Events such as a print are recorded in the history and should be marked as events. On a server each change carries the role and address the server records, and these need to be kept apart from the user, workstation and version the workstation merely declares. Stored text can also hold newlines or escape sequences that would break the one-line layout, so the printer writes them as \n, \x1b and so on.

I am only rewriting the description paragraph, in Italian and in the same style as the rest. The CODICE, --since and --csv option lines stay as they are. I note that role and address appear only on the server. The tests covering the escaping and the role/address columns live with the history printer, so this text needs no test of its own.